The main window describes each of its transactions (reads, sends, live switches) in one vocabulary, while the encoder ledger that Send Changes relies on expects a separate list of steps. A window-side helper exists only to translate between the two. The two lists can drift apart, and a live switch's identity does not say which way it was set. I want one shared way to name a transaction, used by the window, the ledger, the tools and the tests, with live switches carrying their on/off value.

At the moment RunTransaction takes a WindowTransaction, with its own nested Kind enum, and after running it calls NoteWindowTransaction from window_ledger.h to map that onto the ledger's LedgerStep plus an index. EncoderRead, the tests and the timing tool all call NoteTransaction with a LedgerStep and, where needed, a page index. That gives two enums describing the same reads and sends, and a translation layer in between. The translation for a live switch cannot say which state the switch went to, because LiveTransaction(which) carries only the switch.

My plan is to give NoteTransaction a single identity argument in place of the step and index: a TransactionId that holds a TransactionKind and an index. RunTransaction, PrepareStation, KeptPart and the AppContext interface will take the same type, so the window passes what straight to the ledger and window_ledger.h goes away. I am keeping one identity type rather than keeping LedgerStep and renaming the window's enum, because any second list brings the mapping back. LiveTransaction gains the on value, probably so the ledger can record the switch's new state. SendLiveSwitch and the fake context in the tests have to pass it.

Other things need updating too: the header comment on ledger_ should point at encoder_ledger.h, the FakeContext override changes, and every test and bench call site builds a TransactionId, keeping the index for per-page reads and sends such as kReadPsn with 6 and kSendPsn with 3. The existing ledger tests should still hold. Failures drop records, refusals keep them, and a read replaces only what its answers decide. I also want to check how a live switch with its on value ends up in the ledger.